The activity log can get a line that its own reader refuses. That happens when an extra member nests deeper than the 256 levels the strict JSON parser accepts, and the settings page then cannot read that line back. Every line written should stay readable, even when the caller's data is deeply nested.

The strict parser refuses any value whose depth passes a file-local kMaxDepth of 256, counting the outermost value as depth 0. Meanwhile append_activity copies each member of `extra` straight into the line, and each member sits one level inside it. A deep member therefore yields a line that parse_json_strict rejects. I'll move the limit into the header as kJsonMaxDepth so the reader and writers share one number. Then I'll add json_fits_depth(value, depth), which walks an nlohmann value using the same depth rule as the reader. It stops as soon as depth passes the limit, so a very deep value costs little. In append_activity, a member that does not fit at depth 1 becomes an empty object instead of being dropped, so the key still appears in the line.

The risk is an off-by-one where the two disagree. My test will build nested arrays at 1, 100, the limit, and one and two levels past it, each wrapped around an empty body, a scalar, `{}` and an object holding an array. It will check that json_fits_depth at depth 0 matches what parse_json_strict returns, and that at depth 1 it matches parsing the text inside a one-member object.